When the transfer window's program and subject lists hold more rows than they have fetched so far, importing records fails. The second import in a row cannot detach the transfer file from the main database. Imports should succeed one after another on the same connection, whatever state the lists are in. Appended data should show correctly afterwards.

In runImport, the window calls importTransfer on db_, the same connection its list models read from. A query model that has not fetched all its rows keeps its SQLite statement open. With 600 subjects the subject list is probably in that state, since Qt models fetch lazily. An open read statement on the main database stops the attached transfer file from being detached. So the first import can leave the attachment in place, and the next one trips over it. The fix is to clear programModel_ and subjectModel_ just before calling importTransfer, so no statement on mainDb stays open. The alternative would be forcing each model to fetch everything. That is costly with large tables and only delays the problem. The lists probably get refreshed after the import anyway, but that still needs a look. I also note the precondition in the comment on importTransfer's declaration, so other callers know it.

The test builds 600 subjects and exports them. It then imports twice in append mode on the same window. Each import must report "資料匯入成功，資料已經附加 !!", and at the end subjectCount must read "[  1800]": the original 600 plus two appended copies.